When a player builds a camp, the gold is taken and saved before the camp file is locked. If that lock is not granted, because another node holds it and the wait runs out or the door is told to stop, the player has paid for nothing. Locking has to come before payment, so a refused lock costs the player nothing.

Today the NewCamp constructor does everything at once. It opens and locks the camp file, works out the number (FileSize plus one, minus one when the map names no camp at the last record), and writes the encoded record there. PayAndBuild can only construct it once the CampRecord is filled in, and that happens after Gold has been deducted and player.Write() has run. Lock waits are now bounded, so a LockNotGranted thrown from file_.Lock() would arrive after the gold has already been written. I'm splitting the work: a default constructor that locks and finds number_, and an Add(camp) that writes at number_ - 1. That way PayAndBuild can take the lock before charging. I'm not catching the exception after payment and refunding, because the refund would be a second write that can itself fail.

The concurrent-changes test has to follow the new interface: construct with no arguments, check Number() is 2, then Add. The lock tests spawn processes that wait on one another in real time. Their fixtures should uninstall the fake clock (InstallClock(nullptr)) so bounded waits use the real clock. The unnamed-last-camp case still has to drop the unnamed camp.